Type descriptions built from Python can nest as deeply as a user likes, for example a chain of first fields hundreds of thousands of levels deep. Destroying, copying or comparing such a description today recurses on the native stack once per level, so a deep enough tree overflows the stack and crashes the process. Assigning a description or field from a value that lives inside the target's own tree must also keep working: the source may be freed while it is still being read. These operations should handle any depth and self-referencing assignment correctly.

Right now MaybeTypeDescription and MaybeField are plain aggregates. A description owns a vector of fields, and each field owns a description by value. Every special member is the compiler's default, so destruction, copy construction and copy assignment each recurse through the member destructors or copies, one native frame per nesting level. The free operator== and operator!= are declared noexcept and compare every member, nested descriptions included, so they most likely recurse the same way. A tree as deep as the 200,000 levels I want to test would overflow the stack, and those trees are reachable from Python.

My plan is to declare the copy constructor, copy assignment and destructor of MaybeTypeDescription out of line and implement them with an explicit work list on the heap. Destruction detaches child field vectors and tears them down iteratively. Copying pushes pairs of source and destination nodes. Comparison walks pairs of nodes in step. The moves stay defaulted because a move only takes over the top-level vector and never descends. I'll define them inline as noexcept defaults right after MaybeField is complete, which keeps vector growth using moves. The equality operators lose noexcept, since the work list can throw std::bad_alloc, and the header comment has to say so. For MaybeField the copy constructor, move operations and destructor can stay defaulted, since they fall through to the description's members. Only its copy assignment needs a real definition.

Self-referencing assignment needs care. Something like f.type = f.type.fields[0].type, or f = f.type.fields[0], would free the source partway through an in-place copy. So both copy assignments build a full copy first and then move it into place. That handles self-assignment without a separate check. It costs one temporary tree, which is acceptable. Reusing storage in place would be faster, but it gets this aliasing wrong.

The tests should do the following. Build a chain of 200,000 first fields with a named bottom. Copy-construct it, compare it, change the bottom and expect inequality, copy-assign it back and check the bottom's name. Then build a small tree with strings long enough to live on the heap at every level, so that reading a freed string is likely to show up under sanitizers. Run each aliasing assignment on a copy, compare the result against the same assignment made from an independent copy of the source, and check both equality and the dump output.